The compute quota-sets facade can list, read and update a project's quota set, but it cannot reset one. When a half-built tenant is rolled back, the compute limits we set on its project stay behind. We need a compute quota-sets delete operation that returns a project's limits to the defaults.

Today ComputeServiceQuotaSets offers GetDetail and Update against os-quota-sets/{project}, with Update expecting a 200. Nothing in it resets a project's quota set. The provisioning rollback is gaining a quotas step that runs before the project is deleted, and the project is only deleted when that step succeeds. That step needs a delete for each service. The network and block storage facades get one too, so compute has to match them. I declare Delete returning core::Error, since the call has no body worth decoding. It is a DELETE on os-quota-sets/{project_id}, and I accept only 202, which is the status I expect from the compute service here.

I also update the header comment so it lists "compute.quota-sets.delete" next to the other operation names. The status codes really do differ by service: compute gives 202, block storage 200, and network 204. Each facade must accept only its own code, so I keep them separate and don't share one helper. A test should pin the request path, the operation name, and that 202 succeeds while any other status is reported as an error.